The compass bearing routines read the height of eye, temperature and pressure from the global navigation state behind the caller's back. The same holds for the Sun rise/set azimuth and the Polaris/star/body place. Tests and benchmarks have to mutate that global before every call to get sea-level results. I want the horizon conditions passed in explicitly, so the calculations are pure and callers control the threshold.

Today CompassItemPlace and SunRiseSetAzimuth take only the date, position and item. Inside, the threshold test calls ThresholdAltitude(base), and the sunrise search calls RiseSetTimes with no horizon. The header comment says the place routine reads hEye, Temp and Pressure from NavigationState, so the result silently depends on whatever the global holds. The compass tests work around this by resetting NavigationState in SetUp and zeroing hEye, and they assign NavigationState.Lat even though the latitude is already an argument. I'll add a const Horizon& parameter to both functions and pass it on to ThresholdAltitude and RiseSetTimes, which probably already accept a horizon. CompassItemAzimuth doesn't touch the threshold, so it stays as it is.

In the compass window, the sunrise/sunset option, the Polaris option and the combo selection each pass HorizonOf(NavigationState). The on-screen behaviour should then stay the same. The GUI test must build its expected values the same way. The core tests get a fixed sea-level Horizon (eye at 0, 10 °C, 1010 hPa) in place of the global setup. They should still pin down the equinox azimuths near 90° and 270°, sunrise about six hours after local midnight, and the polar day/night markers at 80 N. The benchmarks that call other planners need the matching explicit arguments.